Today a run gives its multiple-diffraction events only as text inside the print listing. Anyone who wants to plot or process them has to scrape that listing. A front end that drives a long run also gets no sign of how far each wavelength pass has gone. I want a run to be able to write the events of every pass, and the simulated scan, as data files (CSV, or JSON for events). It should report progress per pass while it works. It should also say plainly when a pass had more events than the listing's store could hold, so a truncated table is never mistaken for a complete one.

Right now calculate_multiple_diffraction takes the wavelength lines straight from wavelength_lines inside the loop header and runs the engine once per line. After each pass it folds the result into st.calculated, lists the events that lie between psia and psie, writes the counts, and keeps the first pass for the page. The PassResult is a const local and is thrown away when the iteration ends. So nothing of the per-pass event store outlives the listing, and the loop has no idea which pass it is on or how many passes there are.

I'll materialise the lines into a vector first, which gives me the pass count, and keep a running pass number. When a RunProgress callback is set, I hand the engine a small lambda through report_progress. The lambda turns the engine's fraction done into a call with pass number, pass count and fraction. After the loop I clear it with an empty function so the engine doesn't keep a lambda that points at locals of this function. Keeping the tables is gated on st.options.keep_event_table, so ordinary listing-only runs don't pay for storing every pass. I make the PassResult non-const so take_pass_table can move the store out rather than copy it. This is why the table is taken after list_pass and keep_for_page have already read the pass. The listing also gains a warning whenever pass.store.overflowed is set, quoting st.options.max_stored_events, since the caller can now change that limit.

Outside this file, the driver sets max_stored_events and keep_event_table from the requests before the engine runs. The header gets a defaulted progress argument so existing callers keep compiling. RunState holds the pass tables, they are released at the end of the run, and store_overflowed is set from them. Tests should check the following. Progress sees pass numbers 1..n with the right total for a two-line tube. Tables are collected only when requested, one per pass and in order. The overflow warning appears exactly when the store overflows. A run with no requests produces the same listing as before.